The in-process test helpers for the recorder firmware accept only a RecorderCommand value. To check how the firmware refuses unused or out-of-range command numbers such as 15 or 33, tests must cast raw integers to the enum. Tests need a clean way to send any command number.

Right now Query and Write on the firmware class take a vark::RecorderCommand. To test how the firmware handles numbers that have no enumerator, the tests use static_cast<Cmd>(15) and static_cast<Cmd>(33). That only works by forcing values into the enum that it was never meant to hold, and it hides what the test is really checking. Since the firmware builds a raw control request anyway, the natural primitive is an unsigned command number. So I'll make the out-of-line Query and Write take unsigned. The enum versions stay as inline forwarders that go through vark::CommandNumber, which keeps existing callers like r.Q(Cmd::CloseRecord) compiling unchanged.

The definitions in the firmware source move to the unsigned signatures. The refusal tests then call r.fw.Query(15) and r.fw.Write(33, F(0)), and they still expect kErrorInvalidFunction. One thing to look at is overload resolution. An integer literal should pick the unsigned overload, because an unscoped int does not convert implicitly to a scoped enum. I should confirm RecorderCommand is an enum class so the call is not ambiguous. A test should also pin that a valid enum query still behaves the same through the forwarder.